When a hidden object's item has just been found, it stays active while it fades away. The hint logic still counts it as a target, so hints can point at something already collected. Separately, an object offered in hint selection can lose its target before the player picks it, for example when an event puts the item away. Today such a pick still tries to hint and finds nothing. A found item should never be a hint target. A pick whose target is gone should end the selection quietly, like a click on empty space, without spending the hint or switching scenes.

TargetIn walks the scene's items and returns the first one whose flags include kActive and whose inventory name matches the object. A found item keeps kActive through its fade-away, so it still qualifies. That means FindAreaForInventory and HasValidHintTarget probably report a target that no longer makes sense. The fix is to skip found items there, using the item's IsFound test, which covers kFound and kOverlayPass. The mini-hint in the MKW gameplay collects active items the same way and needs the same exclusion.

The second problem is timing. HandleHudInventoryMouse, with a click pending, hints any object under the cursor, even though that object was offered when the selection opened. I want a check at pick time: if FindAreaForInventory no longer finds a target for the object, end the selection exactly as the empty click does. That means setting mHudBusy, calling EndHintSelect(false) and placing the inventory with the kMinigameEnded callback. I'll pull that sequence into a shared helper so both paths run the same code instead of duplicating the three lines. I'd rather re-check here than try to withdraw the offered object from the strip, because the strip is already laid out. The MKW tutorial mouse handler picks objects too. There the prompt must be hidden unseen so it comes back at the next selection, and the tracker must not be spent.

Tests should pin down that a fading found item gives no target and no hintable inventory. A pick whose target went away should log no "Cannot find item to hint" and should leave the HUD busy while the strip returns. Play should then resume in the same scene with no hint requested. In the tutorial path, the selected mask should stay empty and the available mask unchanged.